When a view or CREATE TABLE AS SELECT uses string expressions, the translator infers the wrong column widths. RPAD and LPAD with a constant width, such as rpad(' ', 30), come out with no usable size, although Oracle types them as VARCHAR2(30). SUBSTR gets no size either, even when its length argument is a constant. Concatenation adds up operand sizes even when some operand has no known size, so the total looks exact but is too small. Derived columns should get the width Oracle would give them, or be reported as unsized when the width cannot be known.

Today the `||` branch gathers its operands, emits each one and adds up their `size` fields, then returns `kdb_concat(...)` as Varchar2 with that sum. An operand whose size is 0 means "unknown". For a Varchar2 operand that adds nothing, so the result is smaller than it should be, yet it still looks exact. SUBSTR, RPAD and LPAD all go through `call(...)`, which probably leaves size at 0. So a padded column, which Oracle types as VARCHAR2(30) for rpad(' ', 30), loses its width.

For concatenation I'll track a `sized` flag. If any operand has size 0 and a type other than Unknown, the whole result becomes size 0 instead of a partial sum. I leave Unknown-typed operands out of that test. Those are probably bare NULL literals or bind-like things that should not spoil an otherwise known width. Date operands are already wrapped in `kdb_datetext`. If their emitted size is 0 they will now make the concat unsized, which is the honest answer.

For RPAD and LPAD I'll merge the two branches and set the size from the width argument when it is a numeric literal. For SUBSTR with three arguments I take the length literal. If that gives nothing (two arguments, or a non-literal length), I fall back to the size of the source string, which is an upper bound. That means emitting the first argument a second time just to read its size. It should be harmless because `expr` only builds text, but it is worth checking that `expr` has no side effects on `scope`.

A small static helper will read a positive numeric literal. It returns 0 for anything that is not `ExprKind::Number`, cannot be parsed, is not greater than 0, or is not below 32768. I use a cutoff because a huge literal should not become a column width. A fractional literal is truncated by the cast. Tests should check that rpad(' ', 30) and lpad(x, 10, '0') give size 30 and 10. They should check that rpad(x, n) with a column n gives 0, that substr(x, 1, 5) gives 5, and that substr(x, 3) gives x's size. For concatenation, two sized literals should sum, one unsized Varchar2 operand should make the result 0, and a NULL operand of Unknown type should leave the sum alone.